The runner's outcome reporting gets three cases wrong. A job that the job manager sees complete with status 3 (partial success: some content backed up, some failed) exits 1, just like a total failure, and its run folder is described as "kept: the job failed". An offline "-njm" job, which reports to no job manager, can never count as succeeded. And after a successful run removes its folder, the summary still prints the log path inside that deleted folder. I want partial success to have its own exit code and wording, offline jobs to be judged by the host's calls, and no dead log path printed.

Today main asks run.Succeeded(), keeps the run folder when it is false, and returns 0 or 1. Succeeded requires completed with status == 1. An offline job never has the job manager complete it, so it always counts as failed. A status-3 job is lumped in with failures, both in the exit code and in folderText, which only knows "kept: the job failed". The summary also prints the "  log" line and the JSON "logFile" key every time. After a successful run without --keep, runFolder.Remove() has deleted the folder the default log lives in, so the path we print points at nothing. The tests even assert that dead path.

The JobRun side gains an offline flag, Succeeded() allowing offline jobs, and a PartlySucceeded() that is true only for a non-offline job completed with status 3 and no host failure. Here I use that to pick a third exit status. Status 3 is the obvious choice because it matches the job manager's own status number, and 2 is already taken by bad input. I name the three exit values as constants next to the usage text so the return statement and the documentation agree. A partial job is still not "succeeded", so the existing !succeeded path already keeps its folder. Only the wording needs a middle case: "kept: the job succeeded only in part".

For the log path, I decide whether the log lived inside the run folder with a prefix test on logFile against folder + "/". The trailing slash matters: a sibling folder whose name starts with the run folder's name must not match. A log set through ZTPYMSNAP_LOG_FILE elsewhere survives removal, so it is still reported. The path is omitted only when the log was inside the folder and Remove() actually succeeded. If removal failed ("could not be removed completely"), removed is false, the log may still exist, and reporting it is right. I drop the JSON key entirely rather than writing null, so consumers can test for its presence.

The usage text has to change too. It should list all four exit statuses, explain the offline rule, say that a partial job's folder is kept like a failed one's, and reflect that the summary now reports what was released and what is still frozen.

Tests should pin down several things. A successful default run's JSON has no "logFile" and its text output has no "ztpymsnap.log". With --keep, the exact "  log" line carries the kept folder's path. A failed job still prints its log line, exits 1, and keeps its folder. Ideally a world that makes the job manager complete with status 3 yields exit 3 and the "succeeded only in part" wording with the folder kept. An offline world whose calls all succeed exits 0.